Opening a Flash movie is slow. The web engine only gets going at the last moment, and its start blocks the GUI thread. The engine should start while the open dialog is up, without stalling the dialog, so the chosen movie appears sooner.

Today Form1::wire connects the Command6 button's pressed signal and the "flash" menu action's triggered signal to the static FlashPlayer::expectMovie, which preloads the libraries. That is all it does. The engine itself is made only when a movie is set. The flashOpen handler just calls openFlash, which waits in the dialog. So the dialog time is barely used, and the wiring lives apart from the handler that actually opens Flash. I want the handler to warm the player up itself, before openFlash shows the dialog. Form1 therefore needs to keep a pointer to its FlashPlayer and expose it through flashPlayer(). The button and menu connections in wire go away. warmUp becomes an instance method, and the stub player needs a matching no-op.

warmUp has to defer its start briefly, because loading libraries holds the dynamic loader that the dialog's first showing also needs. It must do nothing when the engine already exists, has failed, is loading, or is already queued. A movie read while the engine is loading is kept as pending and handed over once the engine is ready. If there is no engine module, the pending movie is dropped. The benchmark comment now names warmUp. A test should check that the open dialog appears without stalling, that repeated opens do not start the engine twice, and that a movie chosen quickly still plays.